The plain data structs in the accessibility test name their fields in lower case: `role`, `state`, `name`, `value`, `ok` in `Read`, and `role`, `nameIsText`, `systemObject` in `Expected`. Public fields elsewhere in the project are capitalised, for example `Palette::Look` and `Palette::Text`. The test structs should follow that convention so the code reads the same everywhere.

While the file is open, the `Key` helper should stop taking a `shift` flag. It accepts the flag and then discards it, so callers are led to believe Shift is sent when it is not.

The test drives the setup form and reads each visible control the way a screen reader does. `ReadAccessible` gets the accessible object of a window and fills a small `Read` struct with the role, state, name and value, plus a flag saying whether the object was found. `ExpectedFor` fills an `Expected` with the role a control should report, whether its name should equal its shown text, and whether it is a system object. On Wine 8 such system objects report as a bare client area. `CheckPage` compares the two and collects every mismatch into one `Check`. Later the progress page reads the gauge and the status label directly.

The problem is style, not behaviour. These structs use lower-case member names, while the rest of the project capitalises public data members; `Palette` has `Look` and `Text`. Several other small local structs across the codebase, such as the button placement struct in the main form's layout and the test case structs, are being brought into line at the same time. This file should match them. I am renaming the members of `Read` to `Ok`, `Role`, `State`, `Name` and `Value`, and the members of `Expected` to `Role`, `NameIsText` and `SystemObject`. I am not changing any types, defaults or logic. `SystemObject` keeps its `false` default.

Every use of these fields has to follow the rename:
- the assignments in `ReadAccessible`;
- the whole-window `Ok` check and the per-control tests in `CheckPage`: the role comparison with its client-area allowance for system objects, the name-versus-shown test, the progress-bar value test and the invisible-state bit;
- the gauge and status reads on the progress page.

Local variables such as `roleOk`, `shown` and `who` stay as they are, since only struct members are covered by the convention. `ExpectedFor` probably also writes into `Expected`, or builds one by aggregate initialisation. I need to check its body. Positional aggregate initialisers would survive the rename untouched, but designated initialisers or member assignments would not. The compiler will catch any I miss, so a clean build is the real check.

The `Key` helper accepts `bool shift = false` and then casts it to void. It only posts WM_KEYDOWN and WM_KEYUP for the given key, so Shift is never held. A parameter that silently does nothing is worse than none, because a caller passing `true` would expect a Shift+Tab and get a plain Tab. I could implement Shift properly, for example by posting a VK_SHIFT down and up around the key. But nothing needs it, and a posted shift message would not change what `GetKeyState` reports to the control anyway. That would make it misleading in a subtler way. Dropping the parameter is the honest fix. I must look for any call that passes a second argument, because it would stop compiling. A call that passes `true` would reveal a test that only ever exercised forward navigation and needs rethinking.

The message strings built in `CheckPage` and the progress checks stay exactly as they are. Only the member accesses inside them change, so the test output stays the same.

Since this is a test file, the real check is that it still compiles and reports the same results as before on both Windows and Wine. The role, name, value and invisible checks should pass or fail on exactly the same controls as before the rename, and the keyboard navigation steps that use `Key` should behave identically.